The fast road in the download worker, which fetches a document with one GET instead of a HEAD and a GET, sits in one long function. It also carries its own copies of small helpers that the two-request road has as well: the stream state text, the size-limit test, and the write-error, time-out and redirect handling. The two roads can drift apart when one of them is fixed. I want the fast road split into readable steps that share the outcome handling with the two-request road, with no change in what a user sees or in how entries are marked.

Today `runSingleRequest` does everything in one body. It notes which folders are missing, makes them through `model::EnsureLocalFolders`, and checks that the file's folder exists and can be written, removing the folders it made if not. It builds a `net::BodyDecision` whose `acceptBody` applies the file-local `outsideLimits` test and the disk-room check. It runs the GET and retries once on an `Io` error with status code 0, in case another stream removed an empty folder in between. Then it settles the outcome: new document, disk-limit stop, refusal, local write error, failure with redirect or time-out, or success with `storedSize`. It reads `m_number - 1` and the queue into locals, and it keeps its own anonymous `showState` that posts to the interface thread.

The two-request road in the other worker file is being reshaped in the same way. Its anonymous `showState`, `showAddress` and `showProgress` go away in favour of calls without a row, so those are probably `DownloadSlot` members that work out the row themselves. Keeping a private copy here would leave two versions of the same logic. So I drop `showState` and `outsideLimits` from this file and call the shared pieces instead: `outsideSizeLimits` taking the record, `showProgress`, `finishRefused`, `transferStopsTheRun`, `giveUpOnAnswer`, `finishFetched` and `makeFileFolders`. I still need to check each against the old inline code. `transferStopsTheRun` must cover both the `stopRun` check and the `LocalWriteError` stop with `writeFailed` plus the error text. `giveUpOnAnswer` must still offer a redirect target through `addNewRedirect`, choose `kTimedOut` only when the request timed out and was not redirected, report certificate failures, and show the time-out text before the caller's fallback. `finishFetched` must still store `bodyBytes` as `storedSize`.

I split the function at its natural seams. `singleRequestDecision` is static because it only needs the record and the context, and it hands back `noRoom` by reference, since the `acceptBody` lambda writes it during the request. `getIntoFolders` owns the start time and the one retry, and reads the queue through `context.queue`. `settleSingleRequest` turns a finished reply into an outcome. The folder check and the rmdir loop become small free functions, because they need nothing from the slot. `runSingleRequest` is left as a short sequence of these steps, and the header comment gets rewritten so it no longer refers to numbered steps.

I keep the order exactly as it is: the folders are removed on a failed GET before the detached check, and a released slot returns true before `getStartSec` is reset to -1. There is one lifetime hazard to watch. `acceptBody` captures `noRoom` and the record by reference, and `noRoom` lives in `runSingleRequest`, which outlives both the decision and the GET, so the capture stays valid. The early return of false still requests nothing, so the two-request road reports the folder failure as before.

Besides this file, the header needs the three new member declarations, and the other worker file needs the shared members defined.

A test should pin the behaviour down rather than the structure. A failed GET leaves no empty folders behind. A detached slot's result is discarded. An announced size outside the limits sets `sizeRejected` and shows the refused text. A disk-room refusal stops the run with `DiskLimit`. A local write error stops the run and leaves the entry waiting. A redirect offers its target and marks the entry failed. A time-out marks it timed out. A successful fetch is counted as new, with its stored size and file path set.